The two uncertainty tests that check fitted 1σ values and covariances against an independent finite-difference propagation each build the Jacobian, the normal matrix and the propagated variances inline, in near-identical code. For the linear model, the full covariance is checked only for rsun, rplanet and the mean level. The free limb-darkening coefficients get only their 1σ checked, and only the level's reported diagonal is compared with its 1σ. I want the propagation written once and shared, and the linear-model test to check every covariance pair among rsun, rplanet, the free coefficients and the level.

Right now both tests repeat the same three steps. Each builds the Jacobian columns from five-point differences of the model flux at every point. Each then forms N = JᵀJ/σ² by a triple loop and calls Solve(N, g, nu) to get gᵀN⁻¹g or a cross term. The FitUncertainties test does this with F[5] arrays filled by push_back and a FivePoint lambda that indexes them by int(t/h)+2. The LinearModel test repeats the same pattern with a baseline factor, and also has a propagated() lambda plus a separate block that solves again for the 3×3 covariance. Each copy is a place for an indexing slip to hide, and extending coverage means writing a fourth copy.

I plan a small Propagation struct that holds N, built from J and sigma, with one Cov(a, b) = aᵀN⁻¹b. Next to it goes a FluxColumn(flux, h) template that evaluates flux at −2h..2h and applies FivePoint point by point through the same index trick. That trick works because FivePoint evaluates exactly at s·h; I should confirm that it does. Both tests then just supply a lambda that perturbs one unknown by x and returns the flux vector. In the linear test the baseline(i) factor can multiply the column afterwards, which is the same arithmetic as before. I considered making Cov return a standard deviation, as propagated() did. But the covariance checks need the cross term, so a bilinear form is the general piece, and the sqrt stays at the call site.

In FitUncertainties the old loop solved once per a and dotted with the gradient of row(b). Cov(gradient(row(b)), gradient(row(a))) gives exactly that product, at the cost of one solve per pair instead of per row. With only a handful of quantities this is cheap, and it reads more plainly. The variance check for each reported value becomes Cov(g, g).

For the linear test, I gather rsun, rplanet and the free coefficients by looping q from 2 to np+nf−1. Each gets a unit gradient at unknown q. Its 1σ comes from unc.par[q+2] for parameters, which matches the old slots 4 and 5, or from unc.ld[free[q−np]] for coefficients. The level gradient, power/n summed into the window polynomial unknowns, can be accumulated in the same loop that fills those J columns, so it is not recomputed. One point needs care: I take covariance row q for the free coefficients. That assumes fit_covariance_linear orders its quantities as parameters, then free coefficients, then the zeropoint. The asserts already pin nc = np+nf+1 and a kZeropoint last entry, and the old code used rows 2 and 3 for rsun and rplanet. Still, I should confirm the coefficient ordering against cov.quantities before relying on it.

The old test compared sqrtl of the level's reported diagonal to unc.zeropoint with exact equality. I am generalising that check to every quantity with a 1e-15 relative bound, the same bound the other test uses. Probably the coefficient diagonals come through a different path than unc.ld, so exact equality is too strict to impose on all. The check that held coefficients report zero stays.

The tests should then pin down three things for every collected quantity. Its 1σ must match sqrt(Cov(g, g)) within 1e-5. Its reported diagonal must match that 1σ to 1e-15. Every pair's reported covariance, scaled by the product of the two sigmas, must match Cov(g[x], g[y]) within 1e-5. The FitUncertainties assertions keep their existing tolerances unchanged.